When the program's own Qt file dialog comes up for Open or Save, which happens where the desktop offers no native one, it opens small. Its detail view squeezes the size, type and date columns so their text is cut off, and the name column does not take the spare room. Users cannot see what they are choosing without resizing the dialog and dragging column edges every time. The dialog should open as large as a small screen comfortably allows and stay fully on screen. Its size, type and date columns should show their whole text, with the name column filling the rest.

Right now ExecuteFileDialog builds a QFileDialog, sets filters, the default suffix and the file name, and goes straight to exec(). TMainForm::OpenDocument does the same with its own dialog. Neither touches the geometry, so Qt's default size applies. Qt's widget dialog also lets the last section stretch, so the middle columns keep whatever widths they start with. I want one shared helper, ShowFileDialogWhole, declared next to ProgramUserDialogs and called from both places just before exec().

I set the size first. I take the dialog's screen, subtract a margin for frame and taskbar from its available geometry, and grow the dialog to at least 860 by 500, bounded to that free area. A small screen therefore never gets a dialog hanging off its edge. If there is no screen, I leave the size alone.

The columns are the harder part. The tree view, found by its object name "treeView", only gets its model set up as the dialog shows, so I defer the header work with a zero-delay singleShot parented to the box. If the box dies first, the timer dies with it. If the child is missing, for example because the desktop supplies a native dialog, I do nothing. I turn off last-section stretch, make column 0 Stretch and the others ResizeToContents, and set a small minimum section size. ResizeToContents alone is not enough: the file system model fills in sizes, types and dates asynchronously after the names. So on dataChanged, rowsInserted and layoutChanged I queue a call to resizeSections. Queuing lets a burst of updates settle, and the header as context ties the connections' lifetime to the header. I could have fixed pixel widths instead, but they would break with other fonts and locales.

A test should open the dialog through the menu, wait until the folder lists rows and the window is exposed, and then measure each visible non-name column against the widest text in it. Measuring before the data arrives would hide exactly the late-data case. It should also check that the frame fits inside the primary screen's available geometry. It should answer by typing into the name box rather than calling selectFile, and confirm the dialog actually closed.